Three end-to-end test fixtures (configuration, measurement and I-V curve) each carry an identical private helper that edits the settings file to mark the buffer amplifier installed. The duplication should go, with the behaviour kept in one shared place. Every buffered-path test should still fail clearly if the settings file has no such value.

Today each of the three fixtures reads the file at run_.RegistryFile(), looks for "bufAmp Installed"=hex:00, asserts it is present with ASSERT_NE, replaces it with hex:01 and writes the file back. The code is the same in all three. It operates on the run's settings file, so it belongs on ProgramRun next to InitRegistry. That class owns registry_ and already writes files. I'm adding SetBufferAmplifierInstalled there. The header comment says it does what the engineering page would do.

A gtest ASSERT_ cannot sit inside a helper that returns a value, and ProgramRun should not depend on gtest anyway. So the method returns false when the value is missing and true after it rewrites the file. Each test calls it as ASSERT_TRUE(run_.SetBufferAmplifierInstalled()), which keeps the early abort the old assertion gave. I also search only once and reuse the position, where the old code called find twice. The three fixtures lose their private copies. Each buffered-path test should still pass, and a settings file without the value should make the call return false.